When a value is still being typed into the channel-info table and the table is closed, either through Window > Close All Windows or through the table's own Ctrl+F4, nothing guarantees the outcome. Today only the case where Close All arrives while the caution box is already up is checked. The close should take the typed value first, show its caution box once, and then close the table with the checked value in the image and the image marked dirty. Both close paths need coverage, so that a regression which drops the value or leaves the table open is caught.

The command test fixture already drives the channel-info window with injected keystrokes. Press takes a list of TStroke values and calls win::InjectKeyPress for each one. It passes the Alt flag through, but the Ctrl argument is always false. A TStroke has only Key and Alt, so no test can send Ctrl+F4, and Ctrl+F4 is how an MDI child such as the table gets closed by the user. Before I can write the Ctrl+F4 case, TStroke needs a Ctrl member, default false, and Press has to forward it in the Ctrl position of InjectKeyPress.

What the existing case pins down is narrow. CloseAllUnderTheBox posts nCloseAll while the caution box is already modal, then expects the following. Ended is false and only the Caution caption was shown. fChInfo is null and the main frame has no MDI children. Channel one's Rx reads "450.00000" and ALL->Dirty is set. The two new cases end in exactly the same state. The value is taken, the box comes once, and the table is gone with the checked value in the image. So I'll move those expectations into one fixture method, ExpectClosedKeepingTheValue(bool Ended), next to ExpectEndedSaving, and have all three cases call it. Copying the block three times would let the cases drift apart, and one helper makes clear they share an outcome.

The first new case, CloseAllWhileTheValueIsTyped, posts nCloseAll through PostCommand while the value is still in the editor, with no box up yet. The Window menu is hidden, so posting the command as a chosen item would is the only way in. The second, TableClosedByCtrlF4, presses F4 with Ctrl set and Alt clear. Alt+F4 would go to the main frame and start the exit path, and that is a different case with its own exit and save questions. Getting the brace order right in {win::VK_F4, false, true} matters, since the fields go Key, Alt, Ctrl.

The fixture probably answers the caution box with the default key sequence, as in the other cases. The expectation that Shown holds only Caution pins that the close does not raise a second box. The fixture code that answers the box still needs a look to confirm it does this. Checking MDIChildCount as well as fChInfo catches a table that was hidden or had its pointer cleared but was never really destroyed.

If either new case fails, the fix belongs in the close handling of the channel-info window, where the pending edit must be committed and checked before the window goes away. I still need to check whether that code already does this for both routes. If it does, these cases only lock the behaviour in.

The comment in the case list should say why the Close All case posts its command, and that both routes take the value first. The comment on the under-the-box cases stays, trimmed to Close All and the language change.